Subscribers on the same host as the server currently receive every image frame over TCP, copied through the message socket. That is wasteful for large frames. Same-host subscribers should get frames through shared memory. The wire protocol needs a way to tell such a subscriber where a frame lies, and it must keep a TCP fallback.

The wire header defines the message kinds up to kDelivery, which carries a frame's bytes inline. Nothing in the protocol lets the server point a local subscriber at bytes already in its shared-memory frame ring. The server will write a frame into the ring once, for all local subscribers. Each of them then needs a small fixed message naming the ring and the frame's place in it. So I add kRingDelivery = 7 and a RingNotice struct with the ring name, generation, sequence, slot and length.

The encoding is a fixed 88-byte layout that reuses kNameSize (64 per the layout comment) for the zero-terminated name. It is a separate codec, not a reuse of the reply header, so the data part can be checked on its own. Decode must reject any size other than kRingNoticeSize and any name lacking its terminator. The client then falls back to TCP instead of mapping garbage. Tests should pin encode/decode round-trip, field offsets, and rejection of wrong sizes, null bytes, and an unterminated name.